In a portable build, the HTML word counter's per-block bit work falls back to generic instructions. Counting should run noticeably faster on CPUs with hardware bit counting, while the same binary still runs correctly on older x86 CPUs without it.

Today `feed` walks the input in 64-byte blocks and calls `feedBlock`. That function classifies each block into bitmasks and derives positions from them: `std::countr_zero` appears directly, and it probably also does popcounts. Without a target that allows the popcount instruction, the compiler emits a slower generic sequence for each call, once per block in the hot loop. I don't want to raise the baseline for the whole build, because that would break older machines. So I put per-CPU function clones on `feed` through a project macro that lets the loader pick the variant at run time. The macro's definition and its fallback on compilers or architectures without clone support still need a look.

Cloning only `feed` is not enough. If `feedBlock` stays out of line, it is compiled once for the default target, and every clone would call that same generic code. I mark `feedBlock` always-inline so each copy of `feed` gets its own version built for its target. Cloning `feedBlock` directly instead would put an indirect dispatch on every block and block inlining. A test should check that word counts match across block boundaries and non-ASCII cut-offs, ideally with each clone forced in turn.